The object list readers accept records that the placement optimiser cannot use. A catalog or sexagesimal entry with a position or half-extent that is infinite or not a number gets through, and so does one with a negative half-extent. So does a curve line with a non-finite coefficient. The reader also quietly clamps an out-of-range identifier to the end of the int range, which can make two different objects share one ID. These records should be reported as malformed at the line they come from, before they reach the optimiser as impossible strips.

Today each reader chains field reads through RecordRead. A record is Ok as soon as every field converts. Nothing looks at the values, so "-inf", "nan", "1e39" (which overflows a float to infinity) or a half-extent of -0.5 all come back as Ok. In FieldScanner::readInt, strtol's result goes through saturatedInt, so 3000000000 and 99999999999999999999 both turn into INT_MAX instead of failing. Positions and half-extents can already be checked per field, but a check that runs on the finished record reads more clearly. So I'm giving RecordRead a require step that takes a predicate. It turns an Ok status into Malformed only if every field has already read, so Truncated or an earlier Malformed still wins and the reported line stays where the fields left off.

For catalog and sexagesimal records, placeable asks x, y and d to be finite and d to be non-negative. Zero stays allowed, and so does -0, since -0 >= 0. Anything up to about 1e38 is still fine. For curves I only ask that all nine bezier coefficients be finite. Signs are free there, because a curve traced right to left is still a real curve. readInt now fails when the conversion gives ERANGE or the long falls outside INT_MIN..INT_MAX, and on failure nothing is consumed, so the field is malformed. The saturatedInt include goes away. The header comment should explain why.

Tests should check each bad value type in the main list and that the line number is right: one bad record should report line 3 because its last field sits on the next line. They should also cover the edges that must still be accepted: INT_MAX, INT_MIN, -0 and 1e38. And they should run the same rules against sexagesimal and curve lines, including an overflowing identifier.